The test helper that reads a file every way the program can still checks lines scanned from the whole bytes and from the file in one go. The program now reads lines only piece by piece, so these checks cover dead paths and should go. The helper's description should match.

Right now checkEveryWay compares the full document against the names, and then runs two more Followers. The first, "lines scanned", scans the whole byte buffer at once. The second, "lines scanned from the file", goes through scanIniFile and also demands that its success matches `readable`. After those come the "lines in pieces" reading, in chunks of at most readSize, and the lesson entry lines. So the piece-wise path is probably the only real way lines get scanned now, and the one-shot scans only repeat it or test something that no longer runs. I will drop both Followers rather than keep them as extra cross-checks, because a check on a path nothing uses proves nothing.

One thing is lost with them: the readable-whole-versus-piece-by-piece mismatch check, which only the scanIniFile block made. I still need to confirm that the in-pieces block, or the readability handling further up, still catches a file that opens whole but fails in pieces. If scanIniFile or a whole-buffer scan entry point has no other callers, it can probably go too, but I need to check that. I am rewriting the header comment for readIniEveryWay to name only the remaining ways. Tests should make sure the helper still reports the first disagreement for names, pieces and lessons across several readSize values. They should also cover readSize of one byte and readSize larger than the file.